The RIFF recogniser, like the RMVB and WMV recognisers, carries its own copy of the sub-type bookkeeping: which sub-types the host enabled, which one the current file is, a folder value per sub-type, and the matching progress save/load, state copying and enable handling. The copies differ only in sub-type count and default, so they drift and every fix must be made several times. I want all these recognisers to share one implementation. Saved progress files, folder values and sub-type selection (AVI, WAV, CDXA as "dat", ANI) must behave exactly as they do now.

Today CTypeRecoveryRIFF keeps a SubTypeFlags of enabled sub-types, an m_current that starts as kAvi, and an m_folderValues array of kSubTypeCount - 1 entries for WAV, CDXA and ANI. AVI has no slot of its own. FileTypeFolderValue and GetSubTypeFolderValue both map kAvi to the base m_typeFolderValue and every other sub-type to m_folderValues[subType - 1]. SaveProgress writes the base progress, then the enabled flags, then, only while a file is in progress, the code of the current sub-type. CopyStateFrom copies the flags and the folder values from the prototype. EnableSubType and EnableAllSubTypes pass straight to the flags. RMVB and WMV repeat the same pattern with a single extra folder field.

I am moving this into a shared base, CWithSubTypes<CMediaStripCycle, N>, that holds an m_subTypes set. The set has the enabled flags, a current index, and the per-sub-type folder values, and it gets the code table, an extension table and the default sub-type through the constructor. The subtle part is the default. RIFF's default is index 0 (kAvi), but RMVB and WMV default to index 1. So the set cannot just shift indices by one. It has to send whichever sub-type is the default to m_typeFolderValue, which is why FolderValue takes the base value as an argument and CurrentFolderValue does the same lookup for the current sub-type. I would rather pass the default in than make every recogniser reorder its enum, because the enum order is the flag order and probably the saved order too.

In the RIFF file, StartFile, TakeSubType, DropUnwantedDefault and the ANI size adjustment switch from m_current and m_enabled to m_subTypes. The constructor passes kSubTypeCodes, an extension table of avi, wav, dat and ani, and kAvi. RIFF keeps its own IsHeaderMatched and Clone rather than the recogniser macro RMVB and WMV use, probably because its type code is kRiffCode and not the first table entry. I still need to check that.

Tests should pin down four things. First, saved progress is byte-identical: flags, then the current sub-type code only while a file is in progress, and loading restores the same current sub-type. Second, a clone keeps the enabled set and every folder value. Third, the folder value pointer for AVI is m_typeFolderValue, while WAV, CDXA and ANI each get their own slot. Fourth, an AVI file is still discarded when AVI is not enabled.